Morph tracks today ignore two things that PMX models rely on. A track with a single key never takes effect, so a pose-like motion that sets an expression once shows nothing. Its one key should hold for the whole motion, including the frames before it. Flip morphs (PMX 2.1) do nothing at all. They should switch on the one morph in their list that their weight picks, at that entry's weight, including when a group lists the flip. Impulse morphs should be passed on to physics rather than dropped. Models built around these kinds currently play wrong.

At present ApplyMorphTracks does everything in one loop. For each track it zeroes the weight, skips the track if it has fewer than two keys, runs the cursor-guided key search, interpolates with MorphWeight, and dispatches on the morph kind through a switch. ApplyGroupMorph repeats that switch for its targets. Neither switch handles kMorphFlip or kMorphImpulse, and both fall into the default branch, which only catches UV kinds. A single-key track therefore never applies, and flip and impulse morphs are silently ignored.

The one-key rule is easy to fix. The key search already clamps to the first key before it and to the last key after it, so when both are the same key the weight is constant. Dropping the size-below-two guard and returning 0 only when there are no keys is enough. I'll pull the search into its own TrackWeight function that keeps the cursor hint and the wrap-to-frame-0 handling. The test that expected single keys to do nothing has to turn around: a key at frame 3 with weight 0.75 should hold at frames 0, 3, 9 and 59 of a motion that runs to 60.

Flips need more thought, because the morph a flip chooses should act with the flip entry's weight in place of whatever its own track gives it. That means the choice has to be known before any track is applied. So every track's weight is computed first, then the flips are chosen, and only then are morphs applied. A chosen morph's own track is skipped, and it is applied once afterwards with the entry weight. If two flips pick the same morph, the later one wins rather than the two adding up. A group that lists a flip passes its track weight times the entry weight to that flip. Nesting is cut off: flips inside flips are ignored, and groups skip both groups and flips, since the flip was already chosen in the earlier pass.

For the choice rule I'll follow the one runtime that plays flip morphs. With n entries, entry k is chosen once the weight reaches (k+1)/(n+1). Any weight above 0 picks the first entry, and weights of n/(n+1) and above pick the last. A weight of 0 or below picks nothing; I'll write that test as !(weight > 0), so a NaN weight picks nothing too. In code that is min((n+1)·w, n), truncated, minus one and floored at zero. A flip with no entries chooses nothing.

Impulse morphs can't act here, because they push rigid bodies. I'll record each one with its weight in a list that the physics stage reads. That reading side, probably a PushBodies step, still needs writing and checking elsewhere. Both per-frame lists are cleared at the start of ApplyMorphTracks, before the early return when there is no animation, so stale entries never leak into a frame without motion. To avoid a third copy of the switch, a single ApplyMorph does the dispatch, and MorphAt does the bounds-checked lookup for both groups and flips. The any_of lambda captures a named copy of the morph pointer rather than the structured binding, so older clang can compile it.

Tests should write a PMX 2.1 file with three vertex morphs, a flip over them with entry weights 1, 0.5 and 1, and a group listing the flip at 0.5, then read it back. They should check that weights just below and at 0.5 and 0.75 switch between entries, that the chosen morph moves by its entry weight and not its own track's, that weight 0 moves nothing, and that the group drives the flip at half its weight.